Starting the timer tick also starts the network monitor's 1-second period timer. Every user of the tick, tests included, gets a timer it never asked for, and timer counts have to allow for it. The tick should start with no timers of its own. The daemon should register the 1-second timer itself as part of its start-up.

Today kivo_timer_init refreshes the time and then calls second_period_timer_start, so the timer module depends on the net monitor. As a result every test starts with one timer already registered. The timer tests expect kivo_timer_count() to be 1 after the workers finish, and the event loop test waits for 2. That is layering leaking downward: a runtime primitive should not start protocol-level work. I am moving the call out of kivo_timer_init and dropping the monitor include from the timer source. The daemon's start-up owns the decision now, next to the other services it wires up, such as the new request service start that creates the hb_timeout timer. Where exactly the daemon calls second_period_timer_start still needs a look so it keeps running in production.

In the timer test, a fresh kivo_timer_init should leave kivo_timer_count() at 0. The test that follows the fake clock then starts the period timer explicitly, so this file now includes the net monitor header. The many-threads test should end at 0 timers, and the event loop test should expect only the stopped probe, a count of 1.